A print job can now fill further areas beside the window's own area, but the calibration test print still outlines only that one area. The test page should show every area the job will fill, numbered, so users can check the placement of all of them before printing.

Today TCalibrationPanel gets a std::function<Area()> from the main form, which returns CurrentArea() after FinishEdgeEdit(). TestPrintClick passes that single area to PrintTestPage. TakeJob, however, now builds job.Areas from the window's area plus areas_->JobAreas(). So the test page falls out of step with what actually prints. I'll change the callback to return QList<Area>, with the window's area first, and keep the member and constructor comment in line with that. Making the callback return the whole list, rather than handing the panel a reference to the areas panel, keeps the calibration code independent of it.

PrintTestPage then takes the list. It draws the full test page, with guides and scales, for the first area, and for each further area it draws an outline and its index. An empty list returns false. The header needs <QList>. A test should check that the first area gets the full page and that the later areas are numbered from 1.